When an update run is killed partway through a long download, every record in the batch still in flight is lost, even the ones whose bytes had already fully arrived. Records are only checked and handed to the writer after the whole answer is in. As a result, repeated interrupted runs re-fetch a large share of the data. The interrupted-update test accepts this, requiring only that the total stays under half of "start over each time". Records that have arrived whole should be kept as soon as they arrive. The test should then require that a kill costs little beyond the data actually needed.

Today the record downloader checks a request's records only once the request is done, in handOver: complete ones are verified and passed to the writer, incomplete ones are noted as failed. If the run dies mid-answer, none of that batch is written. The interrupted-update test reflects this. It uses a 300ms delay, counts bytes by parsing the requested Range header, and only asserts that the total is below needed times runs over two. The plan now announces each record through a callback when its last byte lands. The downloader verifies and queues that record for the writer right away, and afterwards only notes what never reached it. That makes a tighter bound meaningful.

Counting requested ranges would now overstate the cost. A killed request asked for bytes it never received, and the records that did arrive are kept. So recordBytes should sum what the server actually sent for .pak requests whose range starts at or past pack::kDataStart, using the new per-request sent counter. Parsing the first offset with "bytes=%llu-" is enough to tell record requests from header or directory reads. Multi-range splitting is no longer needed, because the sent count covers the whole answer. The server also needs to look like a narrow line, so that kills land while multi-record answers are still streaming and not while waiting on latency. A 50ms delay plus setRate(100000) does that. With the server pacing in small pieces, the sent count stays close to what reached the client.

The assertion becomes total at most 115% of needed. The slack covers the partial record each kill loses, plus whatever sat buffered but unread. The existing check stays: the last killed run still fetched less than needed, so every run made progress. I should check that clearRequests between runs doesn't let a late reader credit a new request's slot. The cleared generation counter in the server guards that.